The game file tests compare a loaded game with the expected one through a hand-written helper. It checks each field of the game and each patrol one by one. When a field is added to the game, that helper has to be updated by hand, and if it isn't, the round-trip tests keep passing without checking the new field. A failed comparison inside the helper also doesn't stop the calling test. I want the round-trip and "invalid game is not saved" checks to compare the whole saved form of the game, and the content-error test to stay focused on parsing.

Today `tamAZpet` and `neplatnaHraSeNeulozi` call `PorovnejHry`. It QCOMPAREs `sifra`, `spolecnaZprava`, `stejnaZprava`, `prilozitPomucku` and the size of `hlidky`. It then walks each patrol's `nazev`, `zprava` and `klic`. That list is a second copy of what a game consists of, and nothing forces it to grow with `Hra`. There is a second problem. QCOMPARE inside a plain void helper only returns from the helper. So after a mismatch the test function goes on running, and the failure is reported against the helper rather than the caller.

The code already has a full description of a game: `HraDoJson`, which is what gets written to disk. A round trip is correct exactly when saving the loaded game produces the same JSON as saving the original. So I compare `HraDoJson(*nactena)` with `HraDoJson(hra)` directly in the test body. This covers every saved field automatically, including patrol order, which the index-wise loop also checked. It also makes QCOMPARE abort the test where it belongs. I prefer this to extending the helper with `Q_RETURN_IF_FAILED`-style checks, because that would keep the duplicated field list. One thing to keep in mind: the comparison relies on `HraDoJson` being deterministic for equal games. It builds JSON from the same structure both times, so key order should match. I also need to check how QCOMPARE reports a mismatch for its return type, so a failure stays readable.

In `spatnyObsah`, the second half writes the bad bytes to a temporary file and checks that `NactiHru` prefixes the message with the file name. That makes a parsing test depend on file handling and on an exact message wording. I'm removing it so the test only asserts that `HraZJson` refuses the bytes with the expected reason. I still need to confirm that the load message naming the file is covered somewhere else before relying on that.

Alongside this I'm trimming redundant assertions in the game-logic tests and sharing the one-line patrol name cleanup. The tests that remain should pin down that a saved and reloaded game serialises identically, and that a refused save leaves the previous file loading as the sample game.